Viewport scaling currently reads the real window size from a shared global. Nothing shows where that value is set or whether it is current. Callers should pass the window size explicitly, so it is clear which size a viewport is computed against and each render pass uses the size it owns.

Today setView in this file sizes each player's viewport with setLogicalViewport from logical coordinates. It is the full WINDOW_WIDTH by WINDOW_HEIGHT for one player. With two players it is a half-height strip, with y at half for player 1 and 0 otherwise. The function turns these into real pixels using the extern windowSize global. That hidden dependency means any caller silently relies on whoever last wrote the global. I'm removing the global and making the window size the first parameter, so the caller has to provide it.

Here the size comes from assets.window, and drawHud does the same. setFixedGlState has no size at hand, so I'll probably call glViewport with the logical dimensions directly there. That is fine if later per-frame calls overwrite it, but I still need to check that. Every other caller of the old signature must be found and updated. A test should check that the two-player split maps to the correct half of a window whose real size differs from the logical size.